When pictures are packed into WebDataset tars, the metadata file's line for each picture should be exactly the JSON record stored in the tar, plus its file name. A rerun after a kill should also restore missing metadata lines from the finished tars, not only the ledger rows.

Today `WebDatasetWriter::Add` builds the tar's JSON with `PictureRecord` itself. `OutcomeRecorder::WriteMetadata` builds the metadata line separately, by rereading `dir_.Path() + "/" + saved.name`. For a tar picture that name is the in-tar `key.ext`, which probably is not a file on disk, so the line can fail or disagree with the tar. `RecoverTarRows` also returns early when `record_` is null, and it only writes ledger rows.

My plan is to build the record once in `TarPublisher::Put`, keep it in a new `record` field on `pictures::Saved`, and pass it to a three-argument `Add`. The two-argument `Add` stays as an inline wrapper, and aggregate initialisers of `Saved` need one more `{}`. The file name is spliced in by cutting at the last `}` and calling `PutField`. That assumes the record ends in "}\n" as `PictureRecord` writes it. I will check that `PutField` handles the comma so the result matches `PictureRecord` given a file.

I take a reference to the record inside `waiting_` and use it right away, before anything else is added. The function is renamed `RecoverFromTars`. It runs when either output is open, and it writes the metadata line before the row. Tests should pin down four things. A tar's JSON plus the file equals the metadata line. Adding a file to a record equals `PictureRecord` called with that file. Recovery writes each missing line once. Recovery also works without a ledger.